Two pieces of code are each duplicated. The code that counts a daemon's threads exists twice: one copy counts threads with a given name, the other counts threads that are not parked. The helper that reads the default thread stack size also exists twice, in the service state code and in the reusable-thread code. Each duplicate pair should exist once, so a fix made to one copy cannot miss the other.

Today `DaemonProcess::threadCount(name)` and `workingThreadCount()` both open /proc/<pid>/task with an error_code and return -1 if that fails. Both then read each task's comm file and count the matching ones. The only difference is the test: one checks `line == name`, the other `line != "vtlParked"`. I want one private `_countThreads` helper that takes a predicate as a `std::function`, with the two public calls passing lambdas. A template would also work, but a `std::function` keeps the body out of the header and its cost doesn't matter next to filesystem reads. The behaviour stays the same. A task that exits mid-scan has no readable comm, so getline fails and the task is not counted either way. The header needs the new private declaration and probably `<functional>`.

The stack-size helper should live in the platform code as `defaultThreadStackBytes`, returning size_t. ServiceState and ReusableThreads then call that copy, drop their local copies, and stop including pthread.h. ServiceState returned uint64_t, which widens without loss. A test should check that both counts still return -1 for a pid that does not exist and still tell parked threads apart from named ones.